The status report loses text today. Any button caption that Windows-1252 cannot hold, such as a Cyrillic one, turns into '?' in the saved report. Opening the report also fails silently in most cases: the user is told only when the shell call itself throws, not when the desktop has no application for the file or when the opener fails later. Every caption should be kept in the report. Whenever the report cannot be opened, the user should get a message that names the file, so they can open it another way.

SaveReport encodes the joined CR LF lines with ToWindows1252, so any character outside the code page becomes '?'. I want to keep the Windows-1252 bytes whenever every character fits, because that is how the program writes text files. Only when a character doesn't fit should the whole file go to UTF-8 after a byte order mark, so editors read it as UTF-8. That is better than always writing UTF-8, which would change the output for every existing report. It is also better than transliterating, which would still alter the captions. The header comment for SaveReport needs to say this.

For opening, WriteStatusReport currently ignores the result of OpenDocument and shows ReportViewFailedMessage only when the call throws. Shell::OpenDocument now takes a callback for a failure that happens after the call returns, so I pass one lambda that shows the message. I call it for kNoApplication, for the exception, and for the late failure. The lambda captures the dialogs by reference and the path by value, because it may run after this function returns. Tests should check three things. The plain Windows-1252 bytes stay unchanged with no mark. A Cyrillic caption gives BOM plus UTF-8 with no '?' and the columns still counted in characters. Each of the three failure paths shows the message once.